The progress-stepper test's case table does not match the project's formatter: one short case is split over two lines and a longer event list runs too wide. Bring it in line, with no change in what it checks, while the stepper's locking is reworked.

I am moving ProgressStepper's loose fields (delta, total, expected, scheduled, flushArmed, lastReport) and its mutex into one State struct held by a guarded wrapper. Every method but expected() now does its work inside a write callback, and expected() reads a single field. The decisions in received, flushHeld, finishing and take stay as they are, so this test's expectations should still hold. The sequences pin that: report at once, then armFlush, then nothing while a flush is armed, then a flush that reports 20 bytes and a second flush that finds nothing held.

While I touch these files I am running the formatter over them, and this test's table shifts with it. The first case now fits on one line. The second case's event list is reflowed so no line runs too wide. Every event, its time, its byte count and its expected Next stays the same, in the same order. I am leaving the cases' contents alone on purpose, so that a formatting pass cannot hide a change in behaviour. The same pass reflows TaskDriver and the response-head parser test, and the whole suite should pass unchanged.